If `-o` names the same file as the input, symkeep opens the output before it has finished with the input, and that can truncate or clobber the input. The tool should refuse before opening anything. It should exit with status 1, print "symkeep: fatal: Refusing to write <out>: it is the input file <input>" and leave the input untouched. This must hold whether the output is spelled the same, written as a relative or absolute path, or reaches the input through a hard link.

Today the output path is opened for writing without being checked against the input. When `-o` resolves to the input file, the input can be destroyed before it is read. Comparing path strings is not enough. "prog.elf", "./prog.elf", the absolute path and a hard link all name one file, and only the hard link shows that no amount of path normalisation catches every case. So I want to stat both paths and compare the device and inode pair. The platform stat struct already carries `device` and `inode`, and I'll note there that an equal pair means the same file. The check only fires when the output already exists, and it has to run before the output is opened.

The test makes a hard link beside prog.elf. Then, for each spelling of the output, it checks three things: exit status 1, the exact stderr text with the output echoed as the user typed it and the input named as given, and prog.elf unchanged byte for byte. That needs unistd.h for `link`.